The resource test that compares corvane.exe's compressed pictures with their plain counterparts only checks a running total of loaded pictures. When an icon or banner is missing at some size, or appears at a size where it should not, the failure is one mismatched count that does not say which picture or size is wrong. I want each picture and size checked on its own, with a failure that names it. The test should also stop depending on the wide-string conversion helper.

Today EveryPictureLoadsAsItsPlainDrawing loops over the twelve resource names and the eight sizes. For each pair it compares Pixels from corvane.exe with Pixels from plain_pictures.dll, labelling the message with Narrow(name). It also increments `loaded` whenever the program's pixels are non-empty. After the loops it checks that `loaded` equals 8 * 7 + 4. That total can hide an error: one missing icon paired with a stray banner at a non-zero size still adds up, and a wrong total gives no name or size.

The rule behind the total is simple. An icon loads at every non-zero size and not at size 0. A banner (every STRIPE name starts with 'S') loads only at size 0. So I can check each case directly: pixels must be non-empty exactly when (size == 0) equals (name[0] == L'S'). I fold that together with the equality to the plain drawing into one EXPECT_TRUE, so each failure prints the name and size together. This makes the `loaded` counter and the final count redundant. It also lets me stream the wide name straight into the gtest message instead of calling Narrow, so the include of core/win32/wide.h can go, assuming nothing else in the file still uses it. I also drop the trailing FreeLibrary calls. I rewrite the comment above the test to say that icons load at every size and the STRIPE banners are the run-length encoded ones.

What the test must pin down is the exact load pattern. Icons are absent at size 0 and present at 16 through 64. Banners are present at 0 and absent at every other size. Each loaded picture matches its uncompressed drawing pixel for pixel.